The example CSV for a map shows only one row: the sample value of each mapped field. For an order with several line items, that row hides how the real translation lays out the document. It also cannot show what happens after fields are mapped, unmapped or set to Use Previous. I want example-csv to print the sample document the map was built from, as the translation would write it with the map's current settings. Older maps that lack the stored document should keep printing their one row.

Maps now keep SampleSegments: the sample's first transaction set, segment by segment, with each segment's values keyed by field GivenIndex. What I still need is a way to turn those into CSV rows using the same logic as EDI to CSV. The EdiToCsv constructor declares its columns inline by looping over GetMappedFields and calling SetField on csv_. I don't want a second copy of that loop, so I'll move it into a DeclareMappedColumns helper beside CsvRowWriter and call it from both places. If the columns were declared twice, the example could drift from real output the moment someone changes the declaration.

For the rows themselves, I'll reuse ValuePump rather than write a second row builder. That way Use Previous, combining and document layout behave the same as in a real run. I'll build one BuiltGroup per map group and size the vector once, because the pump keeps pointers to the groups. I'll also index each field's GivenIndex to its group and position, keeping the first entry if an index repeats. For each segment, I copy in only the values of fields that are Mapped and hand the group to pump.Take. I skip values whose index no longer matches any field, and I skip a segment that matches none. Because only mapped values are fed in, nothing counts as unexpected. So Strays can be built with no input, and it is never asked to name one. Whether the group's values need clearing between segments depends on how Take consumes them. I should check that.

The test should save one map with segments and one without. The first prints CRLF rows, with an empty cell where BEG3 has no value on the second line item. The second prints the old one-row form with plain line feeds. After set --use-prev on field 3 and --unmapped on field 6, the column disappears and the value carries forward. Export followed by import must keep the document.